A label whose height is smaller than its line of text draws that line wrong. Today the text is pinned to the label's top and cut off at the label's bottom edge. It should instead sit centred on the label and spill above and below it, as an unclipped label does. It should still be cut at the label's left and right sides.

Today TextPainter::draw centres text vertically only when laid.height fits in the box. Otherwise dy stays 0, so the text starts at the top of the box. It then clips to the box rectangle, so a short label shows only the upper slice of its glyphs. Fields and text views go through the same path. I can't simply drop the fits check, because a field with too little room should probably still be cut to its box. So I'll add a TextStyle option that says the text may overflow vertically. When it is set, dy is computed even for tall text, which makes it negative and centres the text. The clip rectangle then grows upward and downward to cover both the box and the laid-out text, while keeping the box's x and width so the sides are still cut.

Only drawLabel turns the option on. Since TextStyle gains a member, I'll switch the positional initialisers in the renderer to designated ones so that no later flag shifts silently. The test will use a 4-point-tall label with a 10-point font. It should check that the ink's vertical middle is near the label's centre, that the ink is taller than 6, and that it still stays within the label's x range.